The Standard MIDI File reader accepts two kinds of damaged file without complaint. One is a tempo meta event of 0 microseconds a quarter note, which makes every later event sound at once. The other is a header that names more track chunks than the file holds, which silently loses tracks or plays nothing at all. Both should be refused with a message that says plainly what is wrong, and the message should include the counts for the missing tracks.

Today each set-tempo meta event (type 0x51, length 3) is stored straight into tempoChanges, whatever its value. A zero tempo there collapses every later tick to one moment. I check the value as I read it and throw a runtime_error: "MIDI file: a tempo of 0 microseconds a quarter note". Refusing is better than clamping or ignoring the event, because any value I picked in its place would be a guess at what the file meant. The host's --midi path probably passes the message through prefixed with the file name, and its test expects exactly that.

The track loop is a for loop that stops at trackCount or when the file runs out. Chunks of other types are skipped without being counted. If the bytes end early, the loop simply finishes and the missing tracks vanish. To notice this I move the counter out of the loop as a plain while loop, so that `track` is still in scope afterwards. If it is short of trackCount, I throw a message naming both counts, with "track" singular when the header names one. Tests should pin the exact texts in three cases: a zero tempo; a header naming 1 track where the file holds only an unknown chunk ("holds 0"); and a header naming 3 with 2 present. The message uses std::to_string, so I add `<string>`.